A text setting whose value contains a comma does not survive. The music folder and the service setting are the cases. A folder such as "Songs, Live" is read back as if no folder were set, so the default is used. Saving any other option then rewrites the stored line with its spacing around commas changed. A value holding a semicolon can also come back shortened. These two settings should read back exactly as they stand in the settings file. Writing other settings should leave them untouched, so a player's chosen folder or service is never lost or altered.

Today `SettingsStore::Load` hands `ParseSettings` a lookup that asks QSettings for the value and accepts it only when its type is QString. Anything else reads as missing. QSettings' INI reader splits an unquoted value at its commas into a QStringList. So a music folder or service text containing a comma is not QString, and it falls back to the default. Per the behaviour I have to guard against, a semicolon in the line can also cut the value short. `Write` opens the same file with QSettings and sets only the entries it is given. On sync, QSettings writes back what it parsed, so an untouched list comes out joined its own way and a shortened text stays shortened.

Joining the QStringList back together in the lookup would be the obvious fix, but it cannot recover the original blanks around each comma. A truncated value is already gone by the time QSettings hands it over. So for the keys used as text, listed in `settings_keys::TextKeys`, I take the text from the file's own line through `StoredText`, which is declared in SettingsText.h. I still ask QSettings first whether the value exists and is a string or a list, so other types keep reading as missing. If QSettings found a value that `StoredText` does not, I fall back to QSettings' text, joining a list with ", " as QSettings itself writes one. The file bytes come from `FileBytes`, which reads at most `MaxFileBytes + 1` bytes. The other keys keep the existing QString-only path.

For writing, before applying the entries I put each text key back as a plain string. This way QSettings writes it in its own escaped form instead of re-emitting the split or cut value. I skip keys the entries are about to set anyway. I call `setValue` only when the stored variant differs from the text, so an ordinary value is not rewritten for nothing. This uses the bytes `Write` already holds in `before`. I still need to check that those are the file's contents read before the store is opened.

Tests should pin down a folder containing a comma with uneven spacing, and one containing a semicolon, both reading back exactly. The same values must stay byte-for-byte meaningful after writing an unrelated option. A text key that is also among the entries written must take the new value. A non-text value under a text key must still read as missing. The fuzz harness can also feed raw bytes to `StoredText` and check that it never returns text longer than the input.